Validation issues found in a copy of a large document need correct line numbers for elements past line 65535. libxml2 keeps only 16 bits of an element's line. Today every copy of a document carries the larger line numbers across by walking the original and the copy side by side. That costs a full extra pass on each copy, even when validation reports nothing. I want copies to stop paying that cost. Issues found in a copy must still report the real line of an element past that limit, read from the document the copy was made from.

Right now `copyDocument` duplicates the tree the way xmlCopyDoc does, then runs `carryBigLines` over both trees. Wherever the source element's line is at or above `kLineLimit`, it copies that element's `_private`. The walk depends on the two trees having the same shape, and it runs on every copy whether or not anything will ever ask for a line. `NodeAtPlace` already maps an `XmlNodePlace` (a list of child positions plus an optional attribute index) back to a node. It restarts from `children` at each step, which is fine for one lookup but quadratic over many places under the same parent.

My plan is to drop the carrying step and make the lines lazy. Validation runs on a copy, and issues come back with a `place`. I resolve each place against the original document and take `lineOf` from the node found there, which still has its big line in `_private`. Only issues that need a line are touched: those with `line` not above zero, a non-null place and an empty `file`. A non-empty `file` probably means the issue belongs to some other document, so its place means nothing here. If the place names an attribute, I use its parent element's line. If it lands on something that is not an element, I leave the line alone. All of this is only correct if the original is unchanged since it was copied. The header has to say so, and the comment on `kLineLimit` must stop claiming that copies take the line along.

Issues tend to arrive in document order, so I give the lookup a small memory. For each parent it remembers the last child position it reached. A later request at or beyond that position continues from there, and an earlier one starts again from `children`. That keeps a batch of issues close to linear. `NodeAtPlace` then uses a fresh resolver of the same kind and keeps its behaviour. A missing child or attribute still gives a null `XmlNode`, and an attribute index on a non-element still fails. I keep the resolver in an anonymous namespace because nothing outside needs it.

Every place that validates a copy and reports its issues will need a look to make sure it calls the new step with the original document. A test should build a document longer than 65535 lines with invalid content both before and after that line. It should validate a copy, add the lines from the original, and check the exact line for an element issue and for an attribute issue. It should also check that issues which already have a line, or which carry a `file`, are left alone. Running `NodeAtPlace` on out-of-range steps and attribute indices should still give a null node.